The main window's menus are made of copies of the actions, not the actions themselves. Each menu item is a separate QAction with its own name ("Ouvrir1", "Exit1", …) that forwards its trigger to the real action and mirrors only its enabled state. The toolbar buttons also re-apply their tooltips by hand whenever an action changes. One command should be one object, behind its menu item, its button and its key. Greying or changing it should then show everywhere at once, with nothing kept in sync by hand. The menus must still show their own captions ("Quitter", "Sélectionner tout", "Nouveau"), and the stored captions must stay available.

Today CreateActions builds one QAction per row with the stored caption as its text. That caption is sometimes a word the screen never shows: "Exit", "SelectAll", "Vide". CreateMenus then calls AddMenuItem for every entry. AddMenuItem makes a new QAction parented to the menu, names it "Ouvrir1" and so on, and copies the shortcut with a widget context so the key stays with the real action. It copies the enabled flag once and then connects enabledChanged and triggered. Separately, AddButton sets the tooltip on the button and reconnects QAction::changed, because setDefaultAction overwrites the tooltip from the action whenever the action changes.

The cause is that the menu layout needs captions different from the actions' stored ones. Sharing the action seemed to force a copy. Each copy only forwards what someone remembered to wire: enabled and trigger, but not text, icon or checked state. QAction already has two texts, though. The text is what a menu shows, and the icon text is what a button would show. The stored caption can go into iconText, and the menu caption, or the stored caption when the layout gives none, can go into text. Then the same object can sit in the menu directly. The toolbars show images only, so nobody sees the icon text, but the stored caption stays on the action. I add a menuCaption column to the row table, null meaning "use the caption". Since "Sélectionner tout" has an accent, I read the captions with fromUtf8 rather than fromLatin1.

For the tooltip I considered keeping the button-level override. But each action has at most one button, so the hint can simply be the action's tooltip. setDefaultAction then carries it, and re-setting it on every change becomes unnecessary. I set the tooltip before setDefaultAction so the button picks it up at once. It matters that no action later ends up on two buttons with different hints. I note that in the comment.

An edge case is the shortcut. Until now the menu item held a copy with WidgetShortcut context so that the key would not fire twice. With the action itself in the menu there is one shortcut on one object, and the double firing goes away. But I need to make sure accelerators::Apply still works on the bar. Its marking probably reads the action's text. It now sees "Quitter" and the other menu captions as before, though the object is the shared action, so I should check it does not rename or otherwise mutate action text in a way the buttons or other code depend on. Objects named "Ouvrir1", "Exit1" and the rest vanish. Tests and the header comment that look items up by those names must move to the action names or to menu plus caption.

CreateMenus collapses to addActions calls, or addAction for the single Coder item, on each menu. AddMenuItem is deleted. The header comment that cites "Ouvrir1" as an example name should cite "Open" instead.

The test should pin down three things. Each menu item found by menu and caption is the very action pointer, with the expected portable shortcut text. The stored captions survive as iconText ("Exit", "SelectAll", "Vide"). Disabling one action, say Save, greys both its menu item and its toolbar button, and re-enabling restores the button. The data-driven test that runs each item and key should address items by menu and caption rather than by the old item names.